Several form dialogs — the payroll and withholding company dialogs, the two settings dialogs and the employee editor — each carry their own copy of "Enter moves to the next field" handling. The copies have already drifted apart: one dialog reacts to any Return or Enter key, while the others check for a plain Enter. These dialogs should share one consistent behaviour and stop duplicating it.

Today each of these dialogs derives from QDialog and overrides keyPressEvent. On Enter it calls focusNextChild and accepts the event, and any other key goes to QDialog::keyPressEvent. Most versions test IsPlainEnter. The payroll TfmOption instead tests for Qt::Key_Return or Qt::Key_Enter directly, so Enter with a modifier probably behaves differently there. I plan one shared base class, TFieldDialog in platform/FieldDialog.h, that holds this key handling. Each dialog will derive from it, forward its parent in the constructor, and drop its own override. Keeping the code as a free helper would still leave every class with an override to forget.

The reject, showEvent and eventFilter overrides stay in the dialogs that have them, as they are. One thing still needs checking: whether any eventFilter depends on Enter reaching the dialog. A test should cover four cases. Plain Enter advances focus in each dialog. Modified Enter in the payroll options dialog now follows the IsPlainEnter rule. Esc still goes through reject. Keys other than Enter still reach QDialog.